Several studio source files each carry their own private copy of a "print one console line and flush it" helper, and one file writes the line inline. The copies have drifted: one also takes a stream argument. Every file should use one shared console-line routine, so the output behaviour is defined in one place and stays the same everywhere.

In this file, the anonymous namespace defines printLine. It writes the string to stdout with fwrite, adds a newline with fputc, and flushes. Its comment calls it one line written and flushed at once, safe from any thread. At least three other files repeat the same three calls. One is the voice menu code. Another is the pitch/rate text field action, which does it inline. The third is the review-prompt code, whose copy has a FILE* parameter that defaults to stdout. I plan to move the helper into studio/ConsoleLine.h as studio::printLine. Each file then includes that header, and the files with their own copy pick the name up with a using-declaration, so existing call sites keep compiling without edits.

The review-prompt copy's stream parameter needs checking. If any caller passes stderr, the shared function has to keep that option, or the call has to change. After the shared helper exists, <cstdio> is no longer needed here. A test should pin down the output: the exact text, a single trailing newline, and an immediate flush, so lines from different threads don't interleave.